The download-thread fault tests mostly check one file at a time: that a resumed file has the server's bytes, or that a changed image was refreshed. They never say what else is in the copy, so a stray partial file, a leftover temporary, a file saved under the wrong name or a page with wrongly rewritten links would all pass. Each test should check the whole saved copy: exactly which files exist below the destination and what each one holds. That includes the surprising cases, and runs where nothing should be written at all.

Today the fault tests assert through `run.File(path)` on single files. In some places they use a local `Tree` helper that walks the destination with `recursive_directory_iterator` and builds a `std::map` from relative path to content. The name-rule test only checks `tree.size()` is 4 and then reads two of the files. The cut-transfer test checks the partial file's content but not that nothing else is there. The folder-cannot-be-created test checks no file at all, and the counting test checks only `b.gif` after the update run. So a regression that leaves extra files, or saves the right bytes under a second name, goes unnoticed.

The other test files are moving to a shared comparison: `test::TreeIs(folder, FileTree)` in the support code, and a `TreeIs` member on `EngineRun` that compares against `Dest()`. `FileTree` is a list of path and content pairs, so it can be built up with `push_back`. I'll use the same thing here. I'll drop the local `Tree` helper and the `<map>` include it needed, and express every expectation as a full tree. Keeping the local map version would mean two ways of describing a saved copy. It would also keep the weaker size-only check in the name-rule test. Plain `EXPECT_EQ` on maps also prints poorly once contents are 400,000 bytes, so I'd rather leave the reporting to the shared helper.

Case by case: after the cut transfer, the tree should be exactly `127.0.0.1/f.bin` holding the first 128,000 bytes of `kBody`. After the resuming run it should be the same single path holding all of `kBody`. The same full-body tree applies to the partial-answer-that-does-not-continue test. For the folder that cannot be created, the only entry is the plain file `127.0.0.1` containing "in the way", the one the test put there to block the folder. That pins down that the failed link writes nothing and that nothing deletes or replaces the blocker. The file-and-folder test already has an expected map; it just becomes a `FileTree`.

The name-rule test needs the most thought. To list all four files I must state the saved start page's content. The start page is saved while "v1.0" is still expected to be a file. So its links keep naming "v1.0" rather than "v1.0/index.html", while `again.html`, saved later, links to "v1.0/index.html". That is odd behaviour. I'm pinning what happens now and flagging it with a "Surprising" comment rather than pretending it's wanted. To do that I'll lift the start page body into a `start` string and use it both for serving and for the expectation. The explicit checks on `v1.0/index.html` and `v1.0/x.html` then become part of the tree.

In the counting test I'll lift the repeated page markup into `page`. It is now served twice with different modification times, and the same string serves as the expected saved index. After the first run the tree is the index, `a.gif` holding "A" and `b.gif` holding "B". The refused zip and the missing gif must leave nothing behind. After the update run, `b.gif` holds "B2" and everything else is unchanged. That also shows the up-to-date `a.gif` was not rewritten with something else.

The server request counts, log checks and counters stay as they are; the tree checks only add to them. What these tests should now pin down is the exact set of saved files and their contents. Every added file, missing file or changed byte should fail, in resume, failure, rename and update runs alike.